When the report command is not the first word on the command line (for example `tarvane-cli --data DIR report ...`), the CLI does not notice that it is printing. It then needs a display it never shows. Printing should use the offscreen platform wherever the command word appears.

Right now main decides whether we are printing by looking only at argv[1]: it checks whether that word is exactly "report". The command line now accepts --data before or after the command, and there are also options like --help and --version. So argv[1] is not always the command. With `--data DIR report`, printing comes out false and QT_QPA_PLATFORM is never set to offscreen. The report then needs fonts and a paint device on a platform that may not exist. The cause is that main has its own shortcut guess at what the command is.

Rather than extend that shortcut to skip --data and its value, I'll turn argv into a QStringList and ask the parser's commandOfCommandLine for the command word. That way main and the dispatcher agree on the command. I'll read the arguments with fromLocal8Bit so paths keep their encoding. Edge cases are no arguments at all and a lone --help; both should give something other than "report". An existing QT_QPA_PLATFORM is still respected. A test should run report with --data placed before the command and check that the PDF is produced with no display present.